The UTF-8/wide conversion helpers and the general text utilities (case-insensitive comparison, prefix matching, trimming, decimal integer parsing) currently live inside the logging library's own namespace. They aren't logging-specific, and other code that wants them has to depend on the logger. Move them into a shared base layer so logging and other components use one common implementation.

Right now the logging code pulls everything from one logging-local text header, and all of it sits in the log namespace: encoding conversions like Utf8FromWide and WideFromUtf8, plus SameText, StartsWithText, Trim and ParseDecimalInt32. In the rolling appender that means RollOver formats a FacilityError message through WideFromUtf8, and ParseMaxFileSize parses its digits with ParseDecimalInt32 and reports errors through Utf8FromWide. I'm splitting that header into two in the base namespace. The encoding code moves into one, along with its surrogate and replacement-character helpers. The comparison and parsing helpers, with AsciiLower, go into a separate text header, probably carrying their logic over unchanged. A file that only converts encodings then depends on just the unicode part.

Every log source that used the old header has to include the right new one and qualify calls with base::. I'm not keeping a forwarding header or using-declarations, so any missed caller fails to compile. I still need to check the build files and tests for leftover references to the old path. Tests should pin down that ParseMaxFileSize still rejects non-numeric digits and out-of-range sizes with the same messages, and that SameText stays ASCII-case-insensitive.